Before the first run, the operator has no way to check the light barriers on the serial port. Breaking a beam is the only test there is, and that breaks a live line. A CTS change arms or starts a race. A DSR or RLSD change stops a lane. Walking the course therefore disturbs the race state. We want a line test that can be opened from the settings dialog, for the barriers the operator has ticked. While it is open, the line levels should still be tracked and shown, but no line event should start or stop anything. Opening and closing the test should be recorded in the journal.

Today the main form connects the port's line signals straight to race actions. OnCTS calls Barriers->ComPortStart with the port's LastEvent. OnDSR calls ComPortStop with kModemDSR, and OnRLSD calls ComPortStop with kModemRLSD. Nothing in that path can be switched off. Any edge the operator makes while checking wiring or beam alignment goes straight into the start contact handling or the lane stop. That is the cause: there is no mode in which the lines are observed without being acted on.

The settings dialog will gain a button that calls a new OpenLineTest action. It passes a TBarrierLayout built from the start, centre and final checkboxes. The main form owns the test dialog and keeps a LineTest pointer, which starts as null. I use that pointer itself as the "test running" state and do not add a separate flag, so the two can never disagree. If the test is already open, OpenLineTest only raises it. Otherwise it creates the dialog on the open ComPort with race.HighResTimer1 and the layout. The parent is the settings dialog when that dialog is visible, otherwise the main form, so the test sits over whatever launched it. I open it with open() rather than exec(), so OpenLineTest returns without waiting for the dialog to close. On finished, I deleteLater the dialog and null the pointer. Journal->Port records "Leitungstest an" when the test opens and "Leitungstest aus" when it ends.

In each line handler I check LineTest first. If the test is open, the handler calls a new TBarrierInputs::FollowLevels, which only copies the CTS and lane bits of the event's status into PrevModemStatus. If the test is closed, it calls the old start or stop path. Keeping PrevModemStatus current matters. If I simply dropped the events, ComPortStart compares the stored level with the new one to decide on an edge. After the test closes, that stale level could turn the next ordinary change into a false start or a false stop. Since the DSR and RLSD handlers differ only in the line constant, I connect both in one loop over kModemDSR and kModemRLSD and pick the signal to match each constant.

Edge cases. The test can be closed while an event is queued; the check happens when the handler runs, so an event handled after the pointer is nulled acts on the race again. OnOpen and OnClose stay wired to the barriers as before. Whether the dialog itself behaves sensibly when the port is closed, or the port changes while it is open, still needs a look in the dialog code.

A test should toggle CTS, DSR and RLSD while the dialog is open. It should confirm that the start and stop paths do not run, and that PrevModemStatus follows the line levels. After the dialog closes, the first unchanged level must trigger nothing, a real edge must trigger normally, and a second open call must not create a second dialog.